Password hashes are made with one fixed iteration count. If that count is raised, accounts created earlier keep their weaker hashes forever, and tests pay the full hashing cost on every account they create. Also, a login attempt for an e-mail with no account returns at once, while one for a known account pays for the full hash check. The store should let the caller choose the iteration count for new hashes, with the current default kept. An older, lower-count hash should be brought up to date the next time its owner logs in with the right password. Unknown and known e-mails should cost the same work.

Today the Store constructor takes only a path, and AddAccount calls HashPassword with its default count. Authenticate looks up the account under the mutex and returns nullopt straight away when there is no row. Otherwise it runs VerifyPassword outside the lock. I give the constructor an iteration count that defaults to kPasswordIterations, which means the header needs Crypto.h. ProviderConfig gets a matching field that Provider passes through, so tests can lower the count end to end.

For unknown e-mails I build one unmatchable hash at the requested count in the constructor and keep it in the Store. Authenticate then starts from that hash and replaces it only when a row is found. It always runs VerifyPassword, and it returns nullopt if verification fails or if no login was found. So an unknown e-mail goes through the same check as a wrong password. After a successful check, if HashIterations of the stored hash is strictly below the configured count, I rehash. The new hash is computed before taking the mutex, because hashing is slow and should not hold up other requests. The UPDATE then carries "AND password_hash = ?" with the old hash. That way a password the operator changed in the meantime from another process is not overwritten. Because the comparison is strict, a Store set to a lower count never downgrades a stronger hash.

The test should create an account at 1000 iterations and reopen the file at 2000. A wrong password must leave the stored count at 1000, and the right one must raise it to 2000. A later Store at 1000 must still authenticate and leave the hash at 2000.